Saving a Modbus page is wrongly refused as "port in use" in some cases. A master page is refused when the library reports its remote host port in use, although a master listens on nothing. A slave page is refused when that number is counted for another port whose service does not listen on TCP. Ordinary port saves have the reverse problem: no check at all. A TCP or UDP data port can be saved on a number another port's service already listens on with the same transport. I want saves refused only on a real listening clash, and the message should name the serial port that holds the number.

Today `store_modbus_state` checks every Modbus page the same way. It calls `check_valid_port_num` on `modbus_port_num(mb)` and sets `MSG_PORT_IN_USE` whenever the library reports an owner other than `iPortIndex`. That is wrong for a master, because the number it checks is a remote server's port. It is also too broad for a slave. The library may count numbers from ports whose stored service does not listen on TCP, such as a client's or master's remote port. Non-Modbus port saves get no check at all before `set_mbus_mode_info`, so two server ports can end up sharing a data port number.

For Modbus pages, I'll run the library check only when `mb->listens` is `LISTEN_TCP_MODBUS`, so only slaves are checked. Rather than trusting the owner the library reports, I'll look at that owner's loaded record. A new helper, `held_by_listener`, answers whether the owner really holds the number. The selected port itself never counts. If the owner is out of range or its record is missing, I take the library at its word and refuse. Otherwise I classify the owner's stored `PI_PORT_MODE` with `listens_of`, and only TCP data or TCP Modbus listeners count. I could have moved this filtering into the library's counting instead. But the library's answer is shared elsewhere, and its tests seem to pin it to counting TCP listeners by port_mode. A narrow check here is less risky.

For plain port saves I'll add `data_port_clash`. It applies only when the page's own mode listens on TCP or UDP data. It walks the four `pPortInfo` records, skipping the selected port and missing ones. A clash is another port whose mode listens with the same transport and whose `PI_NET_ADDR` number matches. The refusal then names that port through one of four messages, `MSG_PORT_HELD_1` to `MSG_PORT_HELD_4`. Modbus slaves of other ports have no records loaded here, so this check cannot see them. I'll say so in a comment rather than pretend otherwise. A UDP service on the same number as a TCP one is not a clash.

Ordering matters because a refused save must leave the stored state alone. A setter's message may already sit in `ret_msg`, and the first refusal should be the one shown. So both new checks assign only when `ret_msg` is empty. The existing `if (!ret_msg)` guards still keep `set_mbus_mode_info` and `modbus_store` from running. The new messages need defining alongside `MSG_PORT_IN_USE`.

Tests should pin down several cases:
- A master page whose port is reported in use saves, and `check_valid_port_num` is never called.
- A slave whose owner is itself saves.
- A slave whose owner's stored mode is a client or UDP saves.
- A slave whose owner is a TCP server or a Modbus slave is refused.
- A server-mode save matching port 2's data port is refused with port 2's message.
- A UDP save against a TCP port passes.
- When a setter's message is pending, that message stays the one shown.